The test and layout sources do not follow the project's clang-format style. Long loop headers, QVERIFY calls, stream chains, lambdas and string literals are wrapped by hand or overrun the column limit. Reformat them so a format check passes and future diffs stay clean, without changing any behaviour.

This test sets up a temporary tree under QTemporaryDir. It creates the usr/bin, help, cfg, ext and prj folders, copies java.zkw and index.html into place, and then fills TForm1Zunfor::Options. Nothing in it is wrong at runtime. The problem is layout: the range-for initializer list is broken inside the braces, and the QVERIFY around the index.html copy is longer than the limit the formatter enforces. The same drift shows up in the other sources. There is a multi-line lambda in probeFor, aligned comments on the addColumn calls, hand-packed QTest::newRow chains, the setPermissions call, and the message literal in seedFailureMessage.

I want to run clang-format over the whole set in one pass instead of fixing this file alone, so the style is consistent everywhere. I accept whatever wrapping the formatter produces, even where it looks a little odd, because fighting the tool would only let the drift come back. Every token has to stay the same, including the data rows and the message text. The existing tests should therefore pass unchanged, and the format check should report nothing.